The main-menu click test builds its table of click points without target scenes and fills the scenes in later by array index. This makes it hard to see which point should lead where, and easy to get wrong when a case is added or reordered. Each case should state its expected scene alongside its coordinates.

In EveryMainMenuItemLeadsWhereItSays, the cases array is built from coordinate pairs only. Each scene is then set by hand through cases[0] to cases[4]. A reader has to match the indices against the list by eye. The comment explains that both corners of Start game go to scene 3. If someone inserts a new point in the middle, every index after it silently points at the wrong case. Any case not covered by the index assignments ends up with scene zero, because the rest of the aggregate is zero-filled.

I'll put the scene into each aggregate initializer as the third field: {355,165,3}, {735,205,3}, {500,260,6}, {500,335,7}, {550,410,5}. These carry the same values as before, so the test still checks the same five clicks against the same scenes. The two entries for the Start game corners are now visibly both 3, so the comment isn't needed. The loop body and the failure message with x,y stay as they are. Nothing outside this test should need to change.